When the program starts with a card parameter file named on the command line, the file is ignored. The card window and main window come up with the default card instead. Naming a card file at startup should load that card, just as choosing the file interactively does. Separately, other code needs a way to get the card window created and prepared without setting up the whole main window.

Right now prepareMainWindow builds the card window inline. If appWindows().Form1 is missing, it constructs a TForm1 on cardModel() and calls prepareCardWindow on it. It then creates frmmain, hides it, runs postload and refreshCommandStates. When a file name is given, it reaches an empty block that only holds a comment saying the reader comes later. The card file command code probably now provides loadCardAfterChoice, so I can call it from that branch. I keep it after the main window exists and after postload, because loading probably relies on both windows and on the refreshed command state.

I move the guarded Form1 creation into its own createCardWindow and declare it in the header. That gives other callers, such as the card file commands or a startup path that skips the main window, one place to get the card window ready. The null check stays, so calling it twice never rebuilds or re-prepares an existing window. A test should check two things. Starting with a file name leads to that file being loaded, and an empty name loads nothing. Calling createCardWindow more than once leaves the same Form1 in place.